The table-plot binding handles sequence arguments and optional arguments in its own way. It keeps a private copy of the logic that snapshots a `pathways` or `results` sequence, and that copy reports errors differently from the shared str-sequence converter. When reading the sequence raises TypeError, the original message is thrown away and replaced with a generic "expected …, got …". It also wraps the whole drawing in its own out-of-memory catch, which duplicates what the enrichment binding does. I want every binding to handle these cases the same way, with errors that keep the real cause and name the argument.

Right now `convert_pathways` and `convert_results` both go through a file-local `sequence_items`. It refuses a str with "argument '%s': expected %s, got a single str". It refuses a dict or a non-sequence through `raise_argument_type`. Otherwise it takes a tuple snapshot with `PySequence_Tuple`. If that call fails with a TypeError, it clears the error and raises the generic argument-type error. The shared `convert_str_sequence` does almost the same thing inline, but it calls `name_type_error(name)` on failure. So the same kind of failure in two arguments produces two different messages, and the table plot's version loses whatever the sequence's own `__iter__` or `__getitem__` actually said.

I'm pulling this into one shared helper next to `convert_str_sequence`, and that converter will use it too. Its contract is a tuple that owns its items, so Python code run during conversion cannot free them out from under us. On failure the exception stays set, and a TypeError or OverflowError raised while the sequence is read gets the argument name as a prefix. Both local callers then just swap the call. The `what` strings stay as they are: "a sequence of (name, genes) tuples" and "a sequence of dict". I considered keeping the local helper and making the shared one match its clear-and-replace behaviour. That would throw away the real cause everywhere. Prefixing is better, and it also covers OverflowError, which the local version let through unnamed. I should check what `name_type_error` does with an exception it doesn't match, but the header comment promises it only prefixes those two types.

The optional converters follow the same logic. There are four near-identical `convert_optional_*` functions, and they become one template that takes the base converter as a function pointer. It still resets `out` first, treats a null pointer or None as absent, and sets `out` only on success. Here `height_inches` becomes `convert_optional(o[6], "height_inches", a.height_inches, convert_f64)`. The enrichment binding's `title` uses `convert_str` the same way. Any other caller of the removed functions in other bindings has to move over as well, or the build breaks.

The `try`/`catch (const std::bad_alloc&)` around building the ranked list and drawing goes away, along with `<new>`. It turned any allocation failure into "out of memory while drawing the table plot", even when the failure happened in `RankedList::make`. It also duplicated a catch the enrichment binding has too. The idea is that `write_gsea_table_plot_png` already reports its own memory exhaustion as a failed `Status`, and an allocation failure while building inputs reaches `guard_entry`, which probably turns it into MemoryError. I still need to confirm both: that the drawing path really catches `bad_alloc` internally, and that every entry point for this binding goes through `guard_entry`. Otherwise an exception could escape into the interpreter.

The edge cases are unchanged in substance. A str, a dict and a non-sequence are each rejected before any snapshot is taken. An empty sequence gives an empty tuple and an empty vector. None for `height_inches` still means automatic height. `status` becomes a `const` initialised from the call instead of a default-constructed variable that gets reassigned, which reads more cleanly now that there's no catch branch assigning it.

Tests should pin a few things. Passing a str or a dict as `pathways` or `results` raises TypeError with the argument name. An object whose iteration raises TypeError yields a message that starts with the argument name and keeps the original text. `height_inches=None` and an omitted `height_inches` both behave as absent, while a non-number is rejected under that name. A normal call still writes the PNG and returns None.